Several test sources no longer match the project's formatting rules. Long boolean chains, lambdas, designated-initializer lists and loop bodies run past the column limit. In a couple of test files the header under test sits among the other includes instead of first, and some trailing comments are misaligned. As a result, running the formatter over the tests produces churn, and readers get very wide lines that are hard to review side by side. I want the round-trip test file, and its sibling test files, reformatted to the project style with no change in behaviour.

This round-trip test file is full of lines that go well past the width the rest of the project keeps to. `SameMine` packs its eleven field comparisons into four lines. The `where` lambda in `CompareLayers` builds its message on one line. In `Busy`, the `gfx` and `rivers` lambdas each put a full expression on a single line, and the four mine records are written as one designated-initializer list per line. The two loops in `EveryLayerAndListSurvives` that call `SameMine` keep the `EXPECT_TRUE` on the same line as the `for`, and the single-cell `terrain` lambda in the narrow-edge test is also over width.

None of this is a bug, because the tests compile and check the same things either way. The trouble is consistency. When the formatter runs, it rewrites these lines, so any real edit to this file comes with unrelated reflow, and reviewing a very wide ternary or initializer is harder than it needs to be. The sibling loader and writer tests have the same problems. They also place their primary header (`island/loader.h`, `island/writer.h`) in the middle of the include block instead of first, and the loader test has its trailing count comments padded unevenly. So I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter. The next person to run it would get a second round of churn. I prefer to accept the formatter's output as-is. Each mine record gets one designator per line. The long `&&` chain in `SameMine` breaks at operator boundaries. The ternary in `rivers` moves its `?` and `:` branches onto their own lines. Loop bodies that no longer fit go on the next line without adding braces. This matches how the loader and writer tests end up, so all three read alike.

The main risk in a pass like this is changing meaning by accident. I need to watch that no initializer value moves between records. In `Busy` that means each record keeps its own `building_id`, coordinates, `symbol_value`, `treasure`, `visible` and `data_length`. I also need to check that each wrapped ternary keeps its condition, and that a loop body moved to its own line still belongs to that `for`. Without braces, a stray semicolon or an extra statement would silently change what the loop covers, so each of those loops must still hold exactly one statement.

Beyond this file, the include reordering in the loader and writer tests puts the tested header first followed by a blank line. That is harmless as long as each header is self-contained, which the move itself helps check. The goods key table in another file only gets its columns realigned. Nothing outside the tests changes behaviour, and I don't expect any production code to need touching for this.

No new test is needed, since the point is that behaviour is identical. What pins it down is that the existing suite still passes unchanged. `EveryLayerAndListSurvives` should still see four mines, two quarry spots and three animals. The narrow-edge test should still read back river `0x0A9D` at (98, 50). Running the formatter again afterwards should produce no further edits, and that second run is the real check.